The TIFF decoder has its own private loop for un-premultiplying associated-alpha pixels. It duplicates the shared alpha-plane unpremultiply code, differing only in the cap on the division factor. There should be a single shared implementation that TIFF can call while keeping its full-range results.

When a TIFF frame has associated alpha and the caller wants straight alpha, DecodeTiff calls the local Unpremultiply helper. That helper computes the factor as round(65280 / a), with no upper bound, so colour 1 at alpha 1 comes back as 255. The shared UnpremultiplyAlpha does the same per-pixel maths but caps the factor at 32767, which changes results at alpha 1. I cannot just switch TIFF to UnpremultiplyAlpha, because its output would shift for the faintest pixels. I also don't want to remove the cap for the existing callers.

My plan is to template the per-pixel and loop code on the limit. UnpremultiplyAlpha stays at 32767, and a new full-range entry uses 65280, which in effect means no cap. TIFF then calls it in place, with n narrowed to uint32_t. That narrowing probably needs checking against the frame-size checks. Once that is done, the old helper and its declaration can go. The test should show that the two variants agree everywhere except the colour bytes at alpha 1.